Upper-casing department names, shift positions and position lookups currently follows Unicode rules, so "Straße" becomes "STRASSE". The code page keeps ß as one letter, so folder names, stored position fields and bar lookups disagree with the text. All three should upper-case exactly as the code page does.

Today setPosition, departmentFolder and clsScheduleData::BarForPosition all normalise with CodePage::trimBlanks(...).toUpper(). QString::toUpper applies full Unicode case mapping, so a sharp s expands into two letters. That changes the string's length before TextToField writes it into a fixed PositionWidth field. It also produces a folder name the code page would never spell that way. And the BarForPosition key probably no longer matches what m_positions holds if those entries come from code-page text. The real cause is that these paths have no shared notion of "uppercase as the code page does".

I route all three through CodePage::toUpper, keeping trimBlanks first so blank handling stays the same, rather than patching ß as a special case at each call site. Other characters with expanding mappings probably need the same treatment, and a single helper covers them. Any other .toUpper() on code-page text still needs a look. The test loads a schedule for department "Straße" and checks that the folder "STRAßE" exists, not "STRASSE". The earlier "../ESCAPE" case should still throw FileError from SaveSchedule.